The site coverage benchmarks only time the coverage work behind a drag: remaking one camera's view and the zones' shares. They never time what the planner actually waits for, which is the whole frame being redrawn while a camera moves. That frame includes every cone, wall and zone painted at window size. We need a benchmark for one full drag frame at a realistic window size. It lets us see whether painting, and not geometry, is what makes dragging feel slow, and catch regressions in either part.

The benchmark file already builds a site through makeSite, and BM_DragOneCamera times SiteCoverage while one camera moves. Painting is left out. The new site painter, PaintSite, is now the single path that the window, the exported pictures and the report's site page all draw through, so it is the right thing to time. Timing the SiteView widget instead would drag in event handling and a shown window. Painting into a QImage with a QPainter avoids that, and I can still set up a drawing exactly as the view does.

Setup mirrors what the plan window does. A SitePlan holds the site's walls and zones. SiteCoverage gets the cameras, walls and zones. A SiteDrawing points at both and has camera 0 selected. Each camera gets an entry with a name, its position, its azimuth and a true flag, as the view's own test fills them. The frame is 1280 by 800 in ARGB32 premultiplied. SiteViewport::Fitting fits the drawing's bounds into that frame, and a default DrawingStyle is used. All of this stays outside the timed loop.

Inside the loop, each iteration moves camera 0 along X over 100 small steps, from 20 to just under 30. That keeps the work varied without the camera drifting off the fitted view. It then calls SetCamera so the coverage is made again, updates the drawing's camera position to match, and paints with a fresh QPainter each time. Constructing the painter per frame matches a real paint event. The QPainter also ends before the next iteration. Milliseconds are the right unit, as for the drag benchmark. This probably needs QtGui linked into the benchmark target, which still needs a look.